The watch-list chart plots each ticked stock's cumulative main net inflow. Its legend already tells the user when some days were summed by 流向 because class figures were missing. It says nothing, though, about days whose trade directions were inferred and not recorded. A user reading the curves cannot tell which stocks rest partly on guessed directions. Each stock's legend entry should also count its inferred days, labelled 推断方向, next to the existing 流向 note when both apply. Stocks with neither kind of day should keep their bare code.

Today LoadWatchList reads each stock's days from dayflow between the two dates. It takes the class figure (mainnetamount) when classday is 1 and otherwise falls back to netamount, counting the fallback days in withoutClasses. FillWatchListChart then labels the column "code(含N天流向)" when that count is above zero, or just the code. Whether a day's directions were inferred is stored apart, in dayinferred, keyed by masterid. The test builds that key as code followed by date, for example 'A(600001)20000105'. Nothing in the watch list consults that table, so inferred days stay invisible.

I want the count in the same pass that reads the figures, so I'll left join dayinferred on i.masterid = f.code||f.datet and select "i.masterid is not null" as a fifth column. A left join keeps every dayflow row whether or not it was inferred, so the plotted sums stay the same. A separate query per stock against dayinferred would also work, but it would duplicate the date filtering. One concern is that the join could in principle duplicate rows if dayinferred held two rows for one masterid. Because days are stored into a map by date, a duplicate would overwrite and not double the figure, though it would inflate the count. I'll assume masterid is unique there, which probably needs a quick check. WatchLine gains an inferredDays field, and the header comment for FillWatchListChart should say the legend now reports both counts.

For the label I'll build a notes string. It gets "含N天流向" when there are days without classes, then "N天" plus the shared 推断方向 text when there are inferred days, joined by a full-width comma if both are present. The whole thing is wrapped in parentheses only when it is non-empty. I'd rather reuse the wording constant from core/stats/DayFlowTable.h, probably where kInferredDirectionText lives, than hard-code 推断方向 again, so the phrase stays consistent across the app. The label then comes out as "code(1天推断方向)", "code(含1天流向，1天推断方向)", or the bare code.

The test should insert dayinferred rows for both stocks on one date, reshow the window, and make three checks. The first is the inferred-only case, "A(600001)(1天推断方向)". The second is the combined case with the comma, "B(600002)(含1天流向，1天推断方向)". The third check is on a data value, to confirm the join left the cumulative figures unchanged. The existing assertion for the 流向-only label covers the case without inferred days.